The main window still reaches into each colour panel to position it, set its start values, pick its focus control and find its colour box. Tests and benchmarks also depend on the panels' member fields. The panels should answer those questions themselves, so the window can treat every panel alike and the panel headers can stay private to the window.

Today HexPanel only builds its controls and runs HexScroller. It does not place itself. It cannot reset its three scroll bars and its text boxes to the start state, and it cannot name which control takes focus or which box shows the colour. That work probably sits in the main window, which reaches into hsHexRed, txtHex and friends. The benchmarks do the same through window.hexPanel(). I will give HexPanel a placePanel(this) call in its constructor. It will also get focusControl() returning hsHexRed, colorBox() returning txtHex, and setStartValues(). That last one zeroes the bars, fills txtHexNum, txtHexDex and txtHexRGB with the shared placeholders, and paints txtHex black.

The other panels get the same trio so the window can loop over them. QbPanel and PantonePanel also need their own reset. The benchmarks should then look controls up by object name, which is why names like "fraHtml" and "hsHexGreen" must stay stable. I still need to check whether the window's old per-panel code and its now unused includes can go. A test should open the hex panel, call setStartValues, and check for zero bars, the placeholder texts and a black txtHex.